The three table-reading steps (header, field descriptors, records) each open the table file, read, check the result and close it, all by hand. Every read is followed by the same error-versus-short check, and the header and descriptor steps have grown into deep if/else ladders that carry a result variable down to one close at the bottom. This is hard to read and easy to break: a new check or an early exit could skip the close. I want each step written as a flat series of checks, with the file always closed and every result code exactly as today.

Today ReadHeader, ReadFieldDescriptors and ReadRecords each declare a DbaseFile::TFileHandle, call OpenReadWrite on TableFileName and return its code if that fails. They then set an int32_t result and nest conditions so that control always reaches file.Close() before returning. Each read goes through TFileHandle::Read with an err out-parameter, followed by the same pair of checks. A nonzero err is mapped through DbaseFile::ErrorCode(err, TableFileName), and a short count is mapped to a step-specific code: HeaderShort, DescriptorsShort, NoTerminator or RecordsShort. The header step ends up five levels deep only because it cannot return early.

Both problems come from the close and the read check being written out inline. I'll move the open and close into a wrapper, DbaseFile::WithOpenFile, that hands an open handle to a lambda and closes it whatever the lambda returns. I'll also give the handle a ReadAll that does the read and produces either the mapped error code or the given short code. It has an overload that also reports how many bytes arrived. With those two pieces, every check in the step bodies becomes an early return. The wrapper must open the file the same way OpenReadWrite does now and pass its failure code through unchanged; I still need to check that. I prefer this to a scope guard inside each function, because a guard would still leave the per-read error-versus-short check repeated everywhere. In the file-handle code, Read and Write share the same chunked EINTR loop, so I'll fold that into a single Transfer helper while I'm there.

The order of checks has to stay the same. In the header step that is: empty file, short header, version, header length (modulo 32 and against file size), field count computed wide before narrowing to uint8_t, the language-driver lookup with the last row as fallback, and the 64-bit needed-size test giving FileTooShort. The descriptor step checks NoFields first, reads the descriptors, then reads one terminator byte. A missing byte stays NoTerminator because ReadAll with a count of 1 treats zero bytes as short, a wrong byte gives BadTerminator, and FieldsExceedRecord comes last. Success used to be a literal 0 and becomes DBResult::Ok, which is probably 0. All return statements in each lambda must produce the same type for return-type deduction to work, so the DBResult constants need to be int32_t or converted to it; I'll check.

ReadRecords is the subtle one. The read happens inside the callback that ReplaceRecordBlock calls, so the result still has to be captured into a local and returned after ReplaceRecordBlock finishes. That all stays inside the WithOpenFile lambda, so the handle is still open during the read. The callback must keep padding any bytes that did not arrive with spaces. That applies both after an I/O error and after a short read, so I need the overload of ReadAll that reports the byte count. The got value should start at zero so the padding is correct even if nothing is read.

Behaviour should not change anywhere: same codes, same order of checks, same padding, and the file is closed on every path. Other callers of Read and Write should see nothing different except through the shared loop. That includes the WriteBudget simulation, which now reports ENOSPC by setting errno and returning -1 so that Transfer records it as Err.

Tests should cover each result code of each step. For the header: an empty file, a header under 32 bytes, a wrong version, a header length that is not 1 modulo 32 or exceeds the file size, field counts of -1 and 256, and a file too short for its records. For the descriptors: zero fields, truncated descriptors, a missing terminator, a wrong terminator, and fields wider than the record. For the records: a truncated record area must report RecordsShort and pad with blanks. An unopenable path must return the open error. Ideally a test also confirms that the handle is released after every failure path.